Several endpoint files each carry their own small helper for looking up an object member by key. They disagree on whether a JSON null counts, and one helper that skips nulls is named as if it does not. I want one shared lookup for both JSON types, const or writable, with null handling that is clear at every call site and pinned by tests.

Today the Responses conversion has a writable `member` over `ordered_json`. One chat endpoint has const `member` and `present` helpers. Another endpoint has a const `member` that already drops nulls, and its `reasoning.effort` lookup goes through a bare `find`. I am putting two templates in the json_reader header: `json_member`, which finds the key or returns nullptr, and `json_present`, which returns nullptr for null too. Making them templates over `Json` lets one definition serve `json` and `ordered_json`, const and not, because the deduced `Json` carries the constness. Where the old code meant non-null, the call sites switch to `json_present` so behaviour stays the same.

The test needs to pin down several things. A null member counts for `json_member` but not for `json_present`. An empty-object member counts for both. Keys match case-sensitively, and an empty key finds nothing. The returned pointer is the element inside the object, not a copy. When the value is null, an array or a string, both lookups return nullptr rather than throwing. Finally, a writable `nlohmann::json` member can be assigned through the returned pointer, which shows the non-const plain-json instantiation compiles and works.